Resetting the test form in frmTest::Data_reset clears the answer options and the 36 per-question marker labels inline, with hard-coded ranges. Other code probably needs the same clearing. The wanted outcome is one shared way to clear answers, so the resets cannot drift apart.

Today Data_reset turns off m_options 0 to 215, resets each of the 36 m_label52 labels to kButtonFace with a "-" text, then turns off m_options 216 to 287. The ranges are magic numbers spread over three loops. Any other place that clears answers probably has to repeat them, and a wrong bound would leave options set. The same cleanup is going on elsewhere in the project, where two local font helpers are replaced by a shared pixelSansFont. So I want this routine in one named place as well, clearAnswers, next to the clearRankingGrid call already here.

The new helper must keep exactly the same effect. That means all 288 options off, and all 36 labels back to kButtonFace with "-". The order does not matter because nothing reads them in between. I still need to check whether other callers clear answers by hand and should switch to it. A test should reset after some answers are chosen. It should then check that every option is unchecked and that every m_label52 label shows "-" in the button-face color.